The holiday functions take a raw TDateTime, a fractional day count, so every caller depends on them to truncate times and range-check the value on their own. They should take a whole calendar day. The command-line tools for listing holidays and printing a month should keep giving the same output once that happens.

Right now Holidays walks from January 1 to December 31 and hands each TDateTime t straight to HolidayName. Month does the same with IsHoliday for each day whose weekday is not 1. The holiday module used to turn the serial into a day itself, truncating it and checking the range against its own epoch constants. That job is moving out of the module, so IsHoliday and HolidayName now take a sys_days.

In this file I only need to wrap the argument in DayOf at both call sites. The loops and the output formatting through IsoDate stay as they are. I am not rewriting the loops to step in sys_days, because IsoDate and the arithmetic Month does from first still work on TDateTime, and keeping both in the same type avoids churn.

Things to check: that DayOf truncates the way the old code did, which the test holding the half-day on 2026-02-23 covers, and that dates past the year 9999 still give no holiday. The existing holiday tests and the CLI output should pin this down.